Many of the game's tests start a play session the same way, calling start_test_play() and then park_enemies(). They also use wordy counter loops and field-by-field shot setup. This repeats the same boilerplate throughout the test suite. The tests should read more compactly and behave exactly as before.

In this enemy test file, set_up_enemies calls start_test_play() and then park_enemies() before it sets the enemy count and player position. The Modes, PlayerFiring and HUD tally tests begin with the same two calls. I'll put that pair into one shared helper in the test header, start_parked_play, and call it from every one of those places. Keeping park_enemies as a separate function still makes sense, but giving each caller its own pair of calls invites them to drift apart. The HUD play case does not park enemies, so it stays on plain start_test_play.

The fire-interval check has the same kind of wordiness. It counts passes of update_enemies() until enemy_shots[0][2] becomes active, capped at 1000. That while loop can become a for loop with the same condition and increment. The count must stay identical: passes increments after every pass, including the one in which the shot appeared, so EXPECT_EQ(passes, enemy_fire_interval) still pins down the interval exactly. The existing assertions are enough to show nothing changed in behaviour.